Pet-spawning skills create their monster directly under whatever id the command hands them, even when another object may already hold that id. Pet spawns, on-death actor spawns and monster generators should all refuse an id they are not allowed to take. They should treat a refused id as a failed spawn, so objects never end up sharing or clobbering an id.

Right now SkillSecondary_PetSpawn::SpawnPet fires the target effect, looks up the spawn record for the current level and calls CreateObjectFromFile<Monster>(record, id) without asking first. The only guard is the null check afterward, which logs "Failed to spawn pet object" and returns. The shared header for skills that create characters under a command's ids already exists, so the id check belongs in that header. I should use that one predicate, MayTakeSpawnId, rather than write a separate check in each skill.

I'll gate the creation on MayTakeSpawnId(id) and yield nullptr when it is refused. That way the existing log-and-return path covers both cases and nothing after it changes. The same gate goes into Skill_AttackProjectileSpawnPet, Skill_OnDeathSpawnActor and each id in Skill_MonsterGenerator's loop, where a refused id skips only that entry. The header comment should widen to cover generators. Tests should check that a refused id creates no object and produces the failure log, and that a permitted id still spawns.